The generation-page tests are still written against the old single workspace object, which is being split into separate session, library, billing and sizes services. This scripted worker helper no longer builds, and it needs to build its engine-backed workers from the split services the way the window now holds them.

The ScriptedWorker helper takes a Workspace reference in its factory and hands w.ai_model to each PageWorker it creates. It records the arguments it is called with and captures the scripted paths, the error text and an engine hook. The window now holds its state as separate services. The shared test header builds them into a Services struct in the window's order: a Session that owns the host, the database, the AI model and the user, then Library, Billing and Sizes. So the old Workspace type and its flat ai_model member are gone.

I could give the factory a Session only, since the model is all it reads. But the other fixtures already pass the whole Services bundle, and taking the same type keeps call sites uniform. So the factory takes Services& and reaches the model through session.ai_model. Nothing else in the lambda changes. Tests should still check that workers run on the shared engine and that a run's recorded arguments, outputs and failures come through unchanged.